When a thread sends a request over the serial port and waits for the reply, every reply wakes two threads. First the background reader wakes, and then its posted event wakes the waiting thread. Each send also posts a "sent" notice to the event loop, even when nothing listens for it. In tight request/reply exchanges this adds latency and context switches to every round trip. The wanted outcome: a reply wakes only the waiting thread, and unwanted sent notices cost nothing. Chunk boundaries, flush handling, hang-up detection and the posted receive signal must all behave as they do now.

Today readerLoop keeps the chunk in progress in locals: held, first_ns, last_ns and seen_flush. On each pass it works out the silence deadline, delivers the chunk if that deadline has passed, and polls the port, the close pipe and the sleeper. When bytes arrive it reads them under read_mutex_, appends them, and delivers when the chunk is full or is a complete reply. To let a waiting thread notice a reply early it bumps chunks_posted. But the waiting thread still sleeps until the posted event arrives, so every reply costs a reader wake-up followed by a receiver wake-up. On the send side, enqueue and writerLoop post a Sent event unconditionally.

The fix I want is for the waiting thread to read the port itself while a reply is awaited. For that the chunk state has to live in the session, not on the reader's stack. I'll move it into held_, first_ns_, last_ns_ and seen_flush_, all guarded by read_mutex_. The read-and-append step, including the pending-flush split, goes into one readSome that both threads call, and the silence check goes into endSilentChunk. That way the chunk rules stay in one place and cannot drift between the two readers. The chunks_posted counter goes away, because the waiter no longer has to peek at it.

I could have had the reader hand bytes to the waiter through a condition variable, but that still wakes the reader first. Polling chunks_posted in a loop burns CPU. The better route is for the reader to leave the port out of its poll: poll() ignores a descriptor set to -1. Ownership is then a two-flag handshake. The waiter stores waiter_reading_ and then loads reader_aside_. The reader stores reader_aside_ and then loads waiter_reading_. Whichever order they run in, one side sees the other, so handing the port back cannot be missed. The wake-up goes through a new eventfd, reader_poke_, added as a fourth poll entry and drained when it fires.

Several edge cases need care. The waiter may leave bytes held, and those bytes need a silence deadline that only the reader keeps. So readForWaiter pokes the reader whenever bytes stay held, and the reader recomputes its deadline. The reader may also wake for bytes just before the port is handed to the waiter; it must re-check waiter_reading_ and skip the read. Conversely, the waiter may drain bytes the reader was woken for, which leaves a zero-length read. That case falls under the existing empty-read tolerance, and the comment should say so. The final delivery before a hang-up now touches shared state, so it takes the lock. If the waiter's read finds nothing or fails, it returns false and the port goes back to the reader, which decides whether the line has hung up.

For Sent, I'll gate posting on a shared sent_wanted_ flag passed into the constructor, through a small postSent helper. The port sets that flag when someone connects to sendDataEmpty. After a whole synchronous write I'll call sched_yield. The kernel worker that puts the bytes on the line tends to wait for this CPU, so yielding lets the request go out before our bookkeeping. Outside this file, the header needs the new members, and the port class needs a read notifier driven by awaitReply. It should hand the port back on aboutToBlock when no reply is awaited, and stay off on a virtual clock. Any callers of chunksPosted still need a look and must be moved to the new approach.

Tests should pin down several things. Chunk boundaries and first-byte times must be identical whether the reader or the waiter reads. A chunk the waiter leaves held must still end after the silence interval. After a hand-back, the reader must pick up later bytes. A pending flush must still split chunks. A hang-up must still be reported while a reply is awaited. No Sent events should be posted without a listener.